Records can now carry extras (such as a medium label and UUID) in a companion database. Deleting or renaming a record, however, only touches the catalogue files. A deleted record's extras linger, and a renamed record loses the link to its own. Deleting or renaming should carry the extras along under the same lock as the catalogue change. The companion must stay consistent even if the change is interrupted: each record keeps the extras of its own state or none, never another record's. A failure in the companion alone should not fail the operation.

Today DeleteRecord and RenameRecord run inside ChangeCatalogue. They call DeleteStoredCd or RenameStoredCd directly and turn the outcome into a message through ChangeResult. RenameRecord also runs CheckRecordName inside the callback, so the name is validated against the entry list under the lock. Nothing here knows about the companion store. The save paths are being given the same treatment: StoreRecordAs and SaveRecordInPlace take optional extras and wrap their store call in ChangeWithExtras.

I'll follow that pattern. Before the change, I find the entry as the list stands now using EntryToChange. If it exists, I describe the companion change as an ExtrasChange. For delete that is the old entry with no new name and no extras. For rename it is the old entry with newName and no new extras, which I expect means "keep the existing extras, move them to the new name"; that meaning needs confirming in the companion code. The existing catalogue operation then runs as the body passed to ChangeWithExtras, which writes pending extras before the change and settles them after. If the name isn't found, the list of changes is empty and the operation still runs and reports its usual failure.

The name check has to stay inside the wrapped body so that it still runs under the lock against the live entries. A rename refused for a taken name must leave the companion untouched; presumably ChangeWithExtras settles based on the outcome, and I should check that it does. The crash-recovery tests need scenarios for deleting and renaming a record with extras. After recovery, every record should have either its own label or none, and startup should warn about an unusable companion rather than failing.